When I change an existing command whose custom line is longer than the editing limit, the custom-command dialog correctly holds that line read-only. But if I cancel and later open the builder for a new command and pick "Custom", the dialog still holds the old long line: the edit stays read-only and I cannot type a command. The held line should be dropped at the next opening, so the dialog starts empty and editable and takes whatever line I type.

The edit-filling helpers `toEditableText` and `fromEditableText` go away along with this. They filled an edit with the cut start of an over-long line and mapped the text back to the whole line while it was unchanged. Instead, a line longer than `EditableLineLimit` is kept whole, and the custom-command dialog's `commandEdit` is made read-only. `toShownText` now builds its cut directly: the first `ListCellLimit` characters plus the cut mark. It no longer goes through bytes, so characters outside the code page stay as they are.

Holding a line whole creates state that has to end. The dialog is probably reused across builder openings, and the held line and read-only flag probably stay until something replaces them. A fresh opening with no line to edit replaces nothing. I need to find where the builder prepares the custom dialog and clear the held line on every opening, not only when a new long line arrives. I also have to turn read-only off again and empty the edit. Clearing it when the dialog is cancelled would not be enough: the next opening must not depend on how the last one ended.

The test first runs the builder in edit mode on command index 35 with an argument longer than the limit. It checks that the edit is read-only, then cancels both dialogs. It then opens a new builder at index 0 and presses End on `commandBox` to reach "Custom". The edit must be empty and writable, and typing "Emote2 y" then OK must make exactly that the builder's command.